Gzip inflation has no bound today other than 4 GiB. A caller that can only take a known amount, such as a picture decoder, should be able to give a byte limit. Output past that limit should stop, be logged and count as failure, whatever the stream's trailer claims. A small stream can otherwise expand enormously.

Right now Data::inflate runs chunk by chunk and appends each chunk's output. The only bound is the 4 GiB overflow check, which fails with "output exceeds 4 GiB". A caller that knows how much it can use, such as the bitmap loader that now refuses pictures on their declared size, can't stop a stream that inflates far past that. The trailer's size field can't be trusted either. I'll add an optional std::uint32_t limit that defaults to 0xFFFFFFFF, so existing callers keep their behaviour. I'll count the bytes appended and check each chunk as produced > limit - appended before appending it, which avoids overflow. When the check trips, failure becomes "output exceeds N bytes", formatted, so failure turns into a std::string. The decodable prefix stays appended, matching how truncated streams are already handled.

Because the check works per chunk, the output may stop short of the limit. The test should not expect exactly the limit, only that the size is at most the limit. It needs three checks. A stream inflating to exactly the limit still succeeds. An over-limit stream returns 0 and logs the message. What was appended after existing content ("head") is a true prefix of the original.